When a bullet hits cells during its move, the fork roll for each hit happens in the middle of the cell walk, so the walk has to stop and use the shared random generator at every hit. The walk should no longer depend on the generator at all. The results must not change: the same forks, in the same order, with the same angles and curve signs, and each fork still gets half the hits its parent had left right after the hit that spawned it.

Today `BulletMoveSystem::update` rolls `random_chance(bullet.fork_chance)` inside the walk loop, right after a hit leaves the bullet alive. When the roll succeeds it calls `fork_bullet`, which draws the angle and curve sign and then reads `parent.hits_left` at that moment. So generator draws are mixed into the cell walk. I want the walk free of the generator without changing what comes out. My plan is to record `hits_left` after each hit that would roll, in a per-system vector the header keeps for reuse. Once the bullet's walks finish and before the death test, I replay the rolls in hit order. `fork_bullet` then takes that recorded count as a parameter instead of reading the parent's current value. By the end of the walk the parent has fewer hits, so half of its current count would be wrong.

This keeps the results the same because these are probably the only draws in the update, and forks are only queued, not walked in the same pass. The sequence is still one chance roll per hit, followed by angle and sign for each fork, in hit order. `fork_bullet` still copies the rest of the parent. I still need to confirm that between each hit and the replay only `hits_left` changes on the bullet. The "half must be at least one" check now applies to the recorded value. The vector has to be cleared for each bullet.

The test should force three hits in one tick from a bullet with 8 hits. It should pick a seed where some hits fork and others don't, and where the first fork carries 3 hits, which is more than half of what the parent has left at the end of the tick. It should then check the queued count, and for each fork its hits, hits total, curve sign and rotated velocity against a replay of the same draws on a copy of the generator.